The goods import window in "导入管理" has several problems. It quietly overwrites a person's own file named like "goods200.tmp.xlsx" that sits beside the workbook. A second workbook opened in the same window is added below the first one's rows when it should replace them. Formula cells saved without results read as empty with no warning. Five-digit row numbers do not fit their column. An empty sheet gets a vague message. The save result is expected at once, although the service answers later and some rows may only be kept locally until the next synchronisation. All of this confuses people about what was imported and what was saved.

Today the `RecordingWriter` test double follows the writer interface, where `WriteImportRows` returns a `TImportOutcome` straight away. The form therefore shows its result message right after Save is clicked. That does not fit a service that answers later, and I am changing the interface so the writer gets a completion callback, `TImportDone`. I'll leave the counting and capture in a plain `write` helper. In the override, the double either calls `done` at once or, when `deferred` is set, keeps it in `pending` so a test can answer at a moment it chooses. That way the existing synchronous tests keep working, and new ones can hold the window in the waiting state.

The old `partialTitlesAndASecondWorkbook` test locks in behaviour I now think is wrong. It expects a second workbook to fill the rows left blank after the first, giving 5 posted rows. A person who picks another workbook in the same window means to use that one instead. So the test becomes `aSecondWorkbookReplacesTheFirst`: after goods.xlsx and then goods-gbk.csv there are 2 posted rows, holding only the CSV's names and prices. The table still has 1001 rows. Clicking Save must write exactly those 2 rows, which proves no stale rows from the first workbook linger out of sight.

The working copy has been named "book.tmp.xlsx" next to the workbook, and the form deleted any file already there before copying. That can destroy a file the person made. The copy will instead go into a folder of the program's own among the temporary files, and the destructor no longer needs to clean up. The test puts a file "goods200.tmp.xlsx" with known bytes next to "goods200.xlsx" and reads the workbook. It then checks that the success message appears, that the bytes are unchanged, and that the folder holds exactly those two files and nothing more.

Formulas saved without computed results currently read as blank with no warning. The form will append the affected cells to the completion message, listing up to a fixed number and then giving the count of them all. A fixture formulas.xlsx pins down the exact wording with C2 and D3, and shows the cells read empty while their neighbours keep their values. For the row header, I'll set its minimum width from the digits of the largest row number, since the header measures only some rows. The test loads rows-10000.xlsx on a shown window and requires the header to be wider than "10000" plus a small margin.

For the deferred save, the test clicks Save and checks that the writer was called once. It then checks that Close is disabled, that Escape does not dismiss the window, and that no message has appeared. Only when `pending` is called does the combined message appear: the saved count, then the service's note about the row it refused. At that point the dialog is Accepted and Close is enabled again. The outcome probably carries a count of rows kept locally for the next synchronisation, and a separate test shows that such rows are reported apart from saved ones, with their own sentence.

The empty-sheet cases now name the sheet and say the first row should hold the titles. I am adding an .xls fixture so both readers are covered. The "titles only" case keeps the generic message, because the title row is present there. Alongside this, the end-to-end test needs a case with more goods than one save takes, to confirm every row is stored and the message counts only what the service stored.